The runner keeps flight phases in one shape and copies them field by field into two others: the scenario result and the report content. These copies are duplicated, and one is a confusing no-op. Phases should be defined once, so they pass through unchanged and cannot drift apart.

Today `phases_` holds phase records with a name, a start and an end time. `ScenarioResult` has its own `PhaseSummary` struct with the same three fields, and the report wants `ReportPhase`. So the runner loops over `phases_` twice, rebuilding each entry by hand. Before one of those loops there is an odd assignment: a ternary whose two branches both give an empty `ReportPhase` vector. It does nothing. There is also `Comparison::text()`, which just returns `op`. It is probably unused, but I should grep before removing it.

My plan is to make `PhaseSummary` an alias of `ReportPhase`, so the header includes the report header. Then both sites become plain assignments of `phases_`. I am not writing a converter, because keeping two structs would keep the drift risk. This only works if `phases_` holds `ReportPhase` or `PhaseSummary` elements, so I need to check its declaration and any brace-initialised phase constructions. A test should check that the result and the report list phases with the same names, times and order.